Round-trip and fixture tests that build spline cameras, replay cameras and similar objects need simple straight curves, but every test has to assemble its own SegmentedCurvef from a B-spline. I want one shared way in the scene test fixtures to make a straight, sampled path between two points, so these tests stay short and consistent.

The shared fixtures header today offers a counting controller and a recording renderer with a camera, but nothing for curves. The curve tests build a straight line by hand: a two-point, degree-1 BSplineCurve3f that is open and uniform, passed to SegmentedCurvef::Build with a segment length. The new dressed SplineCamera and ReplayCamera fixtures each need two or three such curves, so repeating that construction would be noisy. I'll declare a StraightCurve(from, to, segmentLength) helper here that returns a SmartPointer<SegmentedCurvef>. It needs the SegmentedCurvef include. The implementation goes in the fixtures source and uses the same BSplineCurve3f(2, ends, 1, false, true) form that the curve tests already use. Callers that hold raw pointers, such as the third curve, can take .Get().

The segment length is passed through unchanged. Odd values like -0 are the curve tests' concern, not the helper's. The fixtures that use it should still save and load their curves in the round-trip tests.